Opening a resource file with many resources is slow and memory-hungry. Each resource is its own heap allocation, and every lookup after a change re-sorts the whole index. Resources should be stored compactly per file and found quickly by type and ID. Adding, removing, renumbering and releasing must behave exactly as today. In particular, a resource added after one is removed must not inherit the removed one's data or name, and released changed data must survive.

Today AddResource builds each Resource with std::make_unique, and TypeGroup owns them through a vector of unique_ptr. RemoveResource finds the entry by comparing kept.get() with the pointer. I want a file's records held in one place that never moves them: one block reserved for what the map lists at open, single records for later additions, and reuse of a removed record. TypeGroup then holds plain Resource pointers. AddResource takes its record from file->records.Make() and pushes its address. RemoveResource erases the pointer from the group and then frees the record. Freeing resets the record to a default Resource before queuing it for reuse, so a later AddResource cannot pick up the old name, pending bytes or stored offsets. The freeing has to come after KeepRemoved and after the group erase, because both still read the record. Keeping `pending` as an optional vector would make every record large, so it goes behind a unique_ptr. KeepChangedData then builds that vector with make_unique.

ReleaseResource currently looks up the owner and keeps the changed data itself. I'll move that into a ResourceState::Release(Handle) that returns the error, so the call site just reports it. Tests should remove a resource, add a new one that reuses its record, and renumber another with SetResInfo. They should check that lookups by old and new IDs resolve correctly, that the new resource has an empty name, and that the data is right after reopening.